With "move to origin" on, an imported figure should sit with its lowest corner exactly at zero on every axis. Today the shift is worked out from the segments as read, before the figure holds them, so the figure's own minimum can probably end up a little off zero. Lines that merge or collapse after the move also need to count as duplicates, not as lines taken, so the import report stays correct.

Today `ImportJob::TakeAnswer` copies the answer's segments and finds the lowest value per axis in doubles over both ends. When `options_.toOrigin` is set, it shifts each float in place before building a `CLine` and calling `AddLine`, and any rejection counts as a duplicate. The offset therefore comes from the raw floats, not from the coordinates the figure stores. The figure keeps each coordinate "as the file keeps it", so probably what it stores can differ from the raw values, and its `MinPos` does not land on zero. I want to add the lines unchanged first, then take `figure_->MinPos()` and shift the whole figure by its negative. A new `CZelkData::MoveBy` does this: it rebuilds `lines_` and the index through `AddLine`, marks the extents stale, calls `Changed()`, and returns how many lines were dropped. I move that count from `report_.taken` to `report_.duplicates`. This also ends the per-import copy of the segment vector.

Edge cases: a line can become identical to another, or shrink to a point, only after the move, and `MoveBy` drops both. I still need to check whether `figure_` can already hold lines here, because `MinPos` would include them. `SegmentCollector` is moving to the shared `SegmentSet` at the same time, which is why the Hash comment no longer speaks of other tables. Tests should show that `MinPos` is exactly zero after an origin import, that a merge caused by the shift moves one from taken to duplicates, and that imports without `toOrigin` are unchanged.